When I close an edited report window, the save prompt only says "Save changes to <title>?". Two windows can share a title, for example the same report file opened from two farms' folders. The prompt should also name the file's folder, so the user knows which document they are saving or discarding.

At present SaveModified first brings the document's window to the front. It then asks "Save changes to %1?" using only m_title. Bringing the window forward was meant to tell same-titled windows apart, but the text itself is still ambiguous. I'll keep the title and append " in <folder>", where the folder is the absolute directory of m_pathName in native separators. A document with no file yet gets no folder, so its prompt stays "Save changes to <title>?". I'm not changing the window title itself. This only affects the one question, and OnFileClose and the close-all path already route through SaveModified.

The header comments on SaveModified and OnFileClose quote the old text, so they need updating. OnFileClose's comment can just point to SaveModified instead of repeating the wording. Every test that compares the exact prompt string needs the folder added. I'll also add a test that opens two confined.SMR reports from folders "a" and "b" with edits, cancels the close of the first, and checks that the prompt names folder "a".